When `compose --record` writes a composition to the history, the lyrics are stored as one line: the joined GBK text converted back to UTF-8. What the user actually typed, with its separate lines, is lost. The history should show the lyrics line by line as they were given, the way the window keeps its lyric box. Its command line must still make the same melody. When the typed lines cannot be shown faithfully, the stored text should stay as it is today.

Today `composition_source` sets `source->lines` to a single element, `gbk_to_utf8(text)`. By then `read_lyrics` has already split the input into lines, joined them and converted them to GBK, and the line structure is thrown away. I want `read_lyrics` to hand back those lines, without their line breaks and still in their original encoding, through an optional out-parameter defaulting to null. With `--lyrics-hex` that means the `\n`-split lines. From stdin or a file it means what `split_lyric_lines` yields. `cmd_compose` passes them to `composition_source` and to `compose_shaped`, which forwards them too. Both take a defaulted empty vector, so other callers keep working unchanged.

I can't store the lines blindly. The recorded lines must rebuild the same GBK when fed back as `--lyrics-hex` lines, or the history's command line would compose a different melody. So I convert each line to UTF-8 when the source encoding is GBK. Then I run `lyric_text_from_lines` over them as UTF-8 and keep them only if the conversion is ok and equals `text`. Otherwise, or when no lines were given, I fall back to the single joined line. Tests should check that multi-line UTF-8 and GBK input is stored as separate lines, and that input whose lines would re-join differently falls back to the joined text.